The Fourier-transform fuzzer checks only two vector paths against each other, the baseline and AVX2, even though the built-in engine now also has AVX-512 kernels. On a processor that has AVX-512, nothing in the fuzzer shows that those kernels give the same bits as the baseline. The fuzzer should cover every wider path the processor supports, so results stay independent of the hardware they were computed on.

Today check_plan runs the forward transform on a baseline plan. When has_avx2 is true, it builds one more plan with qn_simd::avx2, runs it on a copy of the original signal, and memcmps the result against the baseline output. The kernels are meant to give identical bits on every path. The new cv4 code in pass_first, pass_mid and pass_last only runs when a kernel table is built with QN_FFT_HAVE_CV4, which is probably the AVX-512 one. The fuzzer never reaches that code. I want it to build a plan for each wider path, avx2 and then avx512, skip any that qn_simd_available reports missing, and hold each to the same bit-for-bit comparison with the baseline output.

I keep the outer has_avx2 gate and its two outcome labels. That leaves the outcome categories unchanged, and a processor with AVX-512 but no AVX2 is unlikely. Asking qn_simd_available inside the loop still makes the avx2 check redundant but harmless. Each wide plan gets its own copy of original and is released after the compare, so nothing leaks across iterations. The file's header comment should name AVX-512 next to AVX2. What the fuzzer pins down is memcmp equality of the whole output buffer, for every length it generates, on every path the processor has. That matters most for the cv4 paths, which in pass_mid and pass_last only run when the stride is a multiple of 4.